The device description report lists each component's code, names, versions, brand and serial. For the slot modules, the calculation blocks and the Purgon controller it also gives the slot mask, both as a number and formatted. The I-module record has a slot mask too, but the report leaves it out, so a reader cannot see which slots the I-module serves. That matters when checking how modules are attached. The I-module section should show its slot mask in the same two forms as the other sections. It should not gain the slot-only identity and attachment fields.

Today `Module` takes a `bool slot`. When the flag is true it emits `hardware_id`, `record_index`, `slot_mask`, `slot_mask_formatted` and `attach_code`. When it is false it emits none of them. `DescribeDevice` passes false for both the base unit and the I-module, so the I-module's `SlotMask` never reaches the report, although `TIdInfo_h` carries it. The calculation blocks and the Purgon section each write `slot_mask` and `slot_mask_formatted` by hand, and the slot branch of `Module` does the same. The I-module is the one record with a mask that shows nothing.

Passing true for the I-module is the easy fix, but it is wrong. It would also print `hardware_id`, `record_index` and `attach_code`, which describe a slot module's identity record and attachment, not the I-module. A second bool would make call sites like `Module(..., false, true)` hard to read. So I want the parameter to name what kind of record it is describing: a plain unit, the I-module, or a slot module. Each kind then gets exactly the fields that suit it. The base unit stays as it is. The I-module gains only the mask. Slot modules keep all five fields, in their current order.

The mask-plus-formatted pair now appears in four places: the slot branch, the new I-module branch, the calculation blocks and Purgon. I will fold it into one small helper so the key names and the use of `FormatSlotMask` cannot drift apart between sections. For slots and calculation blocks, the two mask fields must stay where they are now: between `record_index` and `attach_code`, and between `record_index` and `identity_state`. That keeps existing consumers of the output, and any golden comparisons, stable. For the I-module, placing the mask after the names and before the versions matches where slot records put it.

The configurator changes that go with this work on slot attachment. They cover where the Purgon controller may attach, and validating slots when the view is built. That makes the masks more worth showing, but nothing in this report depends on that logic. It only reads whatever mask the decoded device holds. A zero mask for an I-module that serves no slot is still printed, and `FormatSlotMask` already handles whatever value the calculation blocks and Purgon give it. I am probably not changing its behaviour, though I should confirm it formats zero sensibly.

A test should decode a device whose I-module has a known non-zero mask. It should check that the `i_module` section contains `slot_mask` with that value and `slot_mask_formatted` equal to `FormatSlotMask` of it. It should check that the I-module section has no `hardware_id`, `record_index` or `attach_code`, and that the base section has no mask at all. It should also confirm that slot, calculation block and Purgon sections keep their keys in the same order as before, so the refactor changes nothing beyond the I-module addition.